The self-update tests miss two real situations. When a restored connection at start-up runs a second update check while the first is still working, and both report an update, nothing confirms that the runs take turns and leave one whole new bundle staged with every volume detached. After the exit-time replacement, nothing confirms that the outgoing bundle is gone from Applications rather than left beside the new one under another name. The fixture also sets and clears process-wide environment by hand, and its substring checks fail without showing the text they searched. Cover both cases and make failures easier to read.

Today the SelfUpdate fixture derives from ::testing::Test and owns its own TempHome and SubstituteServer. SetUp calls setenv for SSL_CERT_FILE and KELVANE_HDIUTIL, and TearDown unsets both. The Provisioning, ServerFaults and HttpClientTest fixtures repeat that setup. Text checks are written as EXPECT_NE on find against npos, so a failure reports two numbers and not the log.

The new scenario is the reason to rework this. To make the second run's download finish while the first run is still staging, I have to point KELVANE_HDIUTIL at a slower tool partway through a test. With the current setenv and unsetenv pattern, every such override has to be undone by hand. I am moving the fixture onto the shared ServerTest base, which the other fixtures also adopt. It supplies m_home, m_server and m_environment and probably trusts the server's authority for me. SetUp then only sets KELVANE_HDIUTIL through m_environment, and the test can set it again later without its own cleanup. I prefer this to a private save-and-restore helper, because the other suites need the same thing, including trust() for the impostor-host case. At the same time I am switching the substring checks to EXPECT_THAT with HasSubstr, which needs gmock included and linked.

For the two-run test, the route serves the update image at 20000000 bytes per second. The slow-hdiutil shell wrapper sleeps 2 seconds only when its first argument is mount and then always execs the real tool, so detaching stays fast. It is written under m_home and given owner_all permissions so it can run. In a child, I set the session's native folder, download URL and update-needed flag, call checkOrvoKelvaneUpdate, wait 300 ms, and call it again.

The awkward part is the wait. waitForStagingToSettle probably only accounts for runs already staging, and a run that is still downloading may not count yet. So before settling I poll every 50 ms, up to 1200 times, until the native folder holds no ".kelvane-copying-" file and the server has seen two requests for the image. Only then do I call waitForStagingToSettle with 60 seconds and print the replace flag.

The test should pin down that "file copied to  OrvoKelvaneNative folder" appears exactly twice, that the flag is 1, that the staged bundle reports version 99.0.0, that the downloaded image is gone, and that the volumes folder is empty so both mounts were detached. Those checks fail if the runs interleave and leave a torn bundle, a leftover image or a mounted volume.

In the exit-replacement test, after the version check I list the Applications folder and expect exactly "Orvo Tendra Kelvane.app". Checking only the new bundle's version would miss an outgoing bundle swapped out under a temporary name and never removed. Comparing the whole listing catches it whatever that name is. The existing assertion that the staged bundle stays is unchanged. The remaining find-based checks in this file, such as the ordering comparison between "staging finished" and the copy message, stay as they are because they compare positions rather than test presence.